The rule-file parser in the recorder simulator has its own private decoder for \xNN and \\ escapes in message text. Other parts of the simulator need the same decoding, and keeping separate copies risks the escape rules drifting apart. Message-text escaping should follow one shared definition, so that every place that reads escaped text accepts and rejects exactly the same input.

Right now this file's anonymous namespace holds HexDigit and Unescape. Unescape clears its output and copies ordinary characters through. It turns a doubled backslash into one backslash. It decodes \x followed by two hex digits of either case into a byte. Any other backslash makes it return false, including a trailing one or \x with too few characters. Because both helpers are file-local, nothing else can reuse them. I'm moving the decoding into a shared message_text header and including it here, which keeps the current call sites working. I'm not adding a second copy or widening this parser's interface.

The shared version needs the same name and signature the callers here use, or those call sites need updating. I still need to check them. The behaviour must not change. A test should pin down that \\ gives one backslash, that \x41 and \x4a/\x4A decode, and that a lone trailing backslash, \x4 at the end of the text, \xZZ and an unknown escape like \n are rejected. Other files that refer to the old location, such as documentation comments, probably need their references updated too.